Today two copier instances can work on the same target at once: a USB disk, a network share or a drive letter. One of them may then prepare, check or resume while the other is writing, and corrupt its work. A copy should refuse with a clear "target in use" error when another copy holds the same target.

Right now DoCheckCopyIntegrity goes from choosing the target device straight into the access check. DoPrepare starts building the session name and backup table with no step that marks the target as taken. Nothing stops another process from preparing the same USB disk, which repartitions the whole disk, or from writing to the same share. I want a named, system-wide hold on the target. It is keyed by the whole disk number for USB, the upper-cased network path for a share, and the drive letter otherwise. Each entry point that begins work on the target takes this hold before it does anything: the integrity check right after the target is chosen, DoPrepare at entry, and also DoResume and FormatDiskInNTFS. If the hold is owned elsewhere, the call returns ERROR_TARGET_IN_USE through Exit.

I chose not to lock by device handle. A named mutex works across processes without opening the device. If the mutex cannot be created, the copy carries on as it always did, with only a warning. The hold must be released when the target changes, on reset, and in the destructor. Taking it again for the same name does nothing. Tests should check that a second instance on the same target gets ERROR_TARGET_IN_USE from prepare and from the integrity check. They should also check that different letters or disks do not block each other, and that after a reset the hold is free.